The file cache and disk cache pages still need to be built on the form model, and the model lacks three things they need. A spin edit can only step by one per arrow click, but these pages want larger steps. A track bar always uses the window's own page and arrow step. A label that is given no width has no known on-screen width, so a page cannot place controls after it. Without these, the two cache pages cannot be laid out or behave as intended.

Today SpinEdit keeps min_, max_, text_ and maxLength_, and the form window handles UDN_DELTAPOS by adding delta.iDelta straight to the value. So every arrow click moves the value by exactly one. TrackBar has only min_, max_, position_ and baseline_, and the window sends it nothing but the range, so the page and line sizes are whatever the common control picks. Label is a bare Control with a caption. A page that lines up a label and then an edit has no way to learn how wide the label's text is when its bounds width is zero. I add an increment to SpinEdit with a default of 1, so existing spins stay as they are. The window multiplies iDelta by it, and the model still clamps the value as before. I add a page size to TrackBar where 0 keeps the window's choice. When it is positive, the window sends it as both TBM_SETPAGESIZE and TBM_SETLINESIZE, so arrow keys move as far as page keys do.

For label width, the model cannot reach GDI, so I add a process-wide measure hook. MeasureText uses it when it is set and otherwise falls back to 6 pixels per character, which keeps tests headless and predictable. Label::Width returns the bounds width when it is positive and otherwise measures the caption. FormWindow installs the measure with its font in Create and clears it in its destructor, so nothing calls into a dead window. Tests should pin down a spin step of increment times delta, with clamping at the limits. They should also check the 6-per-character fallback, that an explicit label width wins over the measured one, and that a zero page size sends no page message.